Game scripts have no way to ask whether a name has been declared. Authors need this to guard optional globals or functions before using them, so a script can stay robust instead of failing on a lookup. A script-visible `IsDeclared` call should be available alongside the other engine functions in the root table.

The script API set-up installs a fixed list of engine functions into the root table. The test `TheSetUpAddsExactlyTheListedNamesToTheRootTable` pins that list name by name and asserts its size, now 62. Once `IsDeclared` is registered with the other script hooks, this test must learn the new name. Otherwise it fails: the set-up would add a name the test does not expect. The name probably lets a script check whether a given name is declared.

So I add "IsDeclared" to the expected list next to the other query-style calls such as `IsMouseInput`, and raise the asserted size to 63. The size check is a cheap guard that the list was edited on purpose. The test checks exactness in both directions, so a missing registration and a stray extra name are both caught. I keep the rest of the fixture as it is: it still starts from fresh VMs without the script hooks. The behaviour of `IsDeclared` itself, such as its answer for declared and undeclared names, deserves its own test, which still needs writing.